Several upgrade test fixtures each repeat the same steps: wait for the final notice, wait for upgrade threads to end, take the last final notice, and list notice codes without progress ones. This logic belongs with the shared event log so every test uses identical waiting and filtering.

Today the fixture's Run starts an upgrade through manager.AddUpgrade. It then calls log.WaitFor with the default limit, which is 20000 ms, until a NOTICE_FINISHED notice appears. After that it waits up to 30 seconds for WaitForUpgradeThreads and returns the last finished notice, or an empty RecordedNotice if there is none. Codes walks log.Notices() and drops NOTICE_PROGRESS. Other upgrade tests probably need the same sequence, so copying it around invites drift. I am moving both pieces into EventLog, next to NoticesWithCode, and leaving thin one-line forwarders in the fixture so callers do not change.

The shared wait passes 30000 ms explicitly, so it matches the thread wait instead of relying on the WaitFor default. The helper source now needs gtest for EXPECT_TRUE, plus the notice and thread headers. A time-out should still fail the test through EXPECT_TRUE and return an empty notice rather than crash. Existing tests that check Codes() and the returned notice cover this unchanged.